When the typing caret is inside a text table drawn on the canvas, typing behaves as if the table were ordinary text. Tab moves focus out of the view instead of moving to the next field. Text runs past a cell's border. Nothing shows which cell the caret is in. Typing should be table-aware in both the GUI and the CLI. Tab and Shift+Tab should move between fields. Enter and text should stay within the field, and the table should grow as needed. The caret's cell should get a faint frame. If growing would push non-blank cells off the canvas, typing should stop and report how many columns or lines are missing. Outside a table, Tab should do nothing.

Today PressKey dispatches straight into the arrow, Home/End, Escape, Backspace, Delete and Enter handling. It does not know whether the caret sits inside a table. TypeText walks the UTF-8 input one character at a time. A newline goes to Edit(KEY_ENTER), control characters are skipped, and everything else goes to TypeChar after conversion to CP932. None of this respects table fields, so typed text overwrites the table's borders. The GUI maps no Tab key at all, and Qt probably uses Tab for focus traversal.

I want the table logic layered in front of the plain logic, not spread through it. PressKey becomes a thin wrapper. It clears the growth counters m_nNeedColumns and m_nNeedLines, tries PressTableKey first, falls back to the existing body (renamed PressPlainKey), and then refreshes the cached table cell. TypeText follows the same shape. A newline first offers KEY_ENTER to PressTableKey. A printable character first goes to TypeInCell, which returns a tri-state: positive when it handled the character, zero when it refused, negative when the caret is not in a cell, in which case TypeChar runs as before. The alternative is checking table state inside every plain branch, which would tangle code that is already fine.

When a table cannot grow, the growth counters become nonzero. TypeText then stops processing the rest of the string and reports failure, so a partial paste doesn't silently continue past a refused growth. The CLI reads NeededLines/NeededColumns and turns them into an error message that says how much room is lacking. PressKey takes an optional status string so the GUI can show messages from table keys. Outside a cell, KEY_TAB joins KEY_ESCAPE and just ends the run. The view's focusNextPrevChild returns false while a caret exists, so Tab never leaves the window.

The frame needs state that follows every caret move. So PlaceAt, FitToCanvas and CellsRestored each end with RefreshTableCell. EraseFeedback also repaints m_rcTableCell when m_bInTable is set, so a moved frame doesn't leave a trail. BeginRun now returns whether a fresh run began and resets m_nRunKeepsRight to -1. The table code probably needs that to decide whether a new run should keep the cell's right side, and it must be reset with the other run state. In TypeChar, when m_nHalf is 2 and the caret is not at LastColumn, the caret moves one column right first. I read the comment as saying that a caret parked past the end of a cell's line sends the next character into the next cell.

Edge cases: a newline inside a table must not fall through to Edit when the table handled it. Invalid bytes still become the 0xFF placeholder and still produce the "no Shift-JIS" status when nothing else set one. Control characters other than newline stay ignored. Backtab arrives in Qt as its own key, so the GUI maps it to KEY_TAB with the Shift flag. The CLI must accept "tab" and "shift+tab" and update its usage message to match.

Tests should pin down several things. Clicking into a rendered table reports the expected cell rectangle through TableCell. Tab moves to the next field while the view keeps focus. Only the old frame, the new frame and the caret's cells are repainted. Tab outside a table leaves the caret in place. Typing that needs more room than the canvas has stops, with the CLI naming the columns or lines needed.